The list-build benchmark handles its own scratch folder and its own timing loop against a plain file copy. The folder setup and cleanup, and the alternating best-of-rounds comparison with copying, are things every benchmark of this kind needs. Each new benchmark would have to repeat them and could easily drift from the others in how it measures. I want this benchmark to rely on shared benchmark support for its temporary folder and for the "ratio to copying the same file" measure. It should still print the same "list_build_100k ratio" line, still check the line count, and still leave nothing behind in the temporary directory.

Right now main() builds a pattern under the temp directory and calls mkdtemp, returning 1 with perror if that fails. It then derives three file paths from it and runs kRounds rounds. Each round times bench::copyFile of the main file, then buildList into the list copy, and keeps the best of each. It prints build/copy. Cleanup is a remove_all at the end, guarded by a status variable so the catch block doesn't skip it. That pattern is what the other benchmarks need too, so I'm moving it into a shared header, measure.h, which includes file_copy.h. It holds a TemporaryFolder that creates the folder in its constructor and removes it in its destructor, and a ratioToCopy that takes the file, the copy target, the round count and the work as a callable.

With the folder as an RAII object inside the try block, any exception still unwinds through its destructor, so the folder is removed. I can drop the status variable and return 1 straight from the catch and 0 at the end. A mkdtemp failure now throws a runtime_error and goes through the same catch, so it prints "bench_list_build: cannot create a folder under …" instead of the perror message. The exit code is still 1. The folder's prefix stays "bench_list_build", and the file names stay spis_kl.dat, sp_kl.dat and copy.dat. The lambda passed in captures `lines`, so the wrong-count check after the measurement still works. The comment explaining the alternating rounds moves next to ratioToCopy.

This file then no longer needs algorithm, chrono, cstdlib, filesystem, functional or unistd.h, and it no longer needs the fs alias. The separate change to buildList, which fills a spare RecordList, doesn't touch this benchmark. It still calls the returning overload. There's nothing new to unit-test here. Running the benchmark once should still print the ratio line, and the temp directory should be empty afterwards.